The test for the endless streaming body, endlessBodyStreamsUntilTheClientHangsUp, is flaky. The client buffers the endless stream without limit, and the follow-up request to "/after" can hit its 20-second wait while the server is still dealing with the hang-up. When that happens the test fails with no hint of why. It should pass reliably, and any failure should say what went wrong.

Right now the test sets a 20000 ms transfer timeout on the "/endless" request and reads in a readyRead handler. It puts no bound on the reply's read buffer, so the network side probably keeps pulling the never-ending body into memory faster than the test consumes it. The server then never feels back-pressure. Capping the reply with setReadBufferSize at 256 KiB gives the server a realistic, bounded client. The follow-up request goes through the get helper. As far as I can tell that helper sets no transfer timeout, so a stalled request would only be caught by QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The server may still be noticing the hang-up at that point.

I'll build the "/after" request by hand and give it its own 20000 ms transfer timeout. The outer wait becomes 25000 ms, so the reply's own timeout fires first and reports an error instead of the wait just expiring. I'll also assert NoError with QVERIFY2 and the errorString before comparing the body to "after", so a failure shows its real cause. Raising the timeout alone would only hide the problem.